On a loaded machine, TestClock's advance, run and checkSuspension sometimes return before a task they woke or started has done its next thing, such as registering its next sleep. Tests then flake. These calls should reliably see that work, without failing when some task blocks outside the runtime.

Today Quiescence::waitUntilQuiet(rounds, round) loops up to `rounds` times. On each pass it calls changed_.wait_for with the quiet predicate (runnable_ minus the caller's own count is at most zero) and a timeout of `round`. The whole wait is therefore bounded by rounds × round. TestClock only calls this_task::megaYield, which gives other tasks a fixed number of rounds. A woken task that gets no processor inside that window, or that does plain blocking work such as a sleep_for, is missed. The clock then reads stale state.

I want a wait with a single bound: a steady_clock deadline, passed straight to condition_variable::wait_until with the same predicate. The rounds form then becomes a thin wrapper that computes now + rounds × round. TestClock can call megaYield and then wait for quiescence up to a generous patience. I use a deadline rather than more rounds because the wait should end as soon as things go quiet. It should only hit the limit when a task is blocked outside the runtime, and the result is ignored so that case never fails.

Tests should cover three cases with a task slowed by a 100 ms sleep_for. First, a single advance past two sleeps runs both steps. Second, checkSuspension sees a sleep that starts late. Third, run advances to that sleep without reporting an issue.